The kernel descriptions no longer match how the batched paths work. The GFNI/AVX-512 file says sixteen blocks sit in one zmm register, and it gives a serial round latency that is out of date. The kernel list and the AVX2 header have the same problem. The comments should state the real layout and blocks in flight, so readers and reviewers are not misled.

The header comment of the GFNI/AVX-512 kernel describes sixteen blocks per zmm register and a serial round of one XOR, one GF2P8AFFINEINVQB, a rotation and two XORs. The batched path now keeps one word of sixteen blocks in each zmm, so a group of sixteen blocks spans four registers, and four groups are in flight. That makes sixty-four blocks in flight, which is the figure the kernel list should carry. The single-block and CBC-encrypt path now runs the serial path of simd.hpp on xmm. There the combining XORs fold into VPTERNLOGD, so a round's latency is one GF2P8AFFINEINVQB, one rotation and two VPTERNLOGDs. I am rewriting the header to say this.

GfX has a kBlocks constant set to 1. It belongs to the old batched interface, and I am dropping it. In its place goes a short note that GfX supplies xmm operations for the serial path, one word per register in lane 0. Before removing it I need to check that nothing in simd.hpp or the other kernels still reads GfX::kBlocks, or the build breaks.

The AVX2 header and the kernel list need the same wording fix: eight blocks per group of four ymm with two groups in flight (sixteen), and eight for aesni. This is comments and one unused constant, so no behaviour changes. The existing known-answer tests across every kernel, including the masked-CPUID runs, are enough.